String resource IDs are written as bare numbers, or as file-local constants that repeat one another, across the UI code and its tests. The same text carries different names in different files and has to be looked up by hand. Every string lookup should go by one shared, named identifier, so that call sites are readable and stay consistent.

In this views window test, the schema pane's screenshot step sets the pane's text with ui::ResourceString(396). The only way to know that 396 means the "schema loaded" text is to look it up in the status bar's kSchemaTexts array. The same pattern appears elsewhere. The main frame and the progress bar each keep their own constant for 57345 under different names, and the output bar and the main frame both hold 706. The tree window test uses 620 for the node menu.

I am moving all of these to a single header of named string IDs and pointing every user at it. The alternative, a local constant in each file, is exactly what caused the drift, so I am not repeating it. This test only needs the include and the kStrSchemaLoaded name. The numeric value must stay the same, so the assertion over the schema texts and the screenshot do not change. The ids header must therefore carry the values the code uses today.